When a file fails partway through a run, the rows already produced from it stay in the output, so the result mixes a half-processed file in with complete ones. When results go to a file named with --output, those partial rows should be removed again. On a pipe or terminal, only rows not yet sent out can be dropped, and whatever was already written stays.

Today `BufferedOutput` knows only `used_`, the count of bytes still in its buffer. Once `Drain` or the large-write branch of `WriteSlow` hands bytes to `WriteAll`, it keeps no count of them, so it cannot tell whether a point recorded at the start of a file still lies in the buffer. I am adding `written_`, increased in both of those places, so that `Taken()` gives an absolute position. A sink can record that position in `BeginFile` and hand it back when the file's rows must go. If the mark is at or past `written_`, I only cut `used_` back to `mark - written_`, and that works for any descriptor. If some of the bytes were already written, I cut them off only when the owner has declared the descriptor its own file and no write has failed. In that case I use `ftruncate` and then `lseek`; without the seek, the next write would leave a hole.

A stream keeps all of its bytes and I return false. `JsonLines` needs that result, because it should restore its block counter only when the cut really happened. If the truncate fails, I record its errno in `error_`. Whoever opens the --output file still needs to call `AllowRewind`, and I still need to check that. Tests should cover four cases: a rewind that stays inside the buffer; a rewind after a drain that shrinks a regular file so that later writes follow on directly; a pipe that refuses the rewind and keeps its bytes; and the block counter in the JSON output.